The HTTP client reads every reply body into memory with no size limit. A caller such as the image downloader already rejects anything above its decode limit, yet it still has to wait for the whole oversized body to download and be buffered before it can throw it away. Callers need a way to set a per-request cap on the reply body. When the cap is exceeded, the transfer should stop while the bytes are still arriving and end as a readable Transport failure that names the cap and does not contain the URL.

Right now the libcurl write callback, collectBody, receives a pointer to the request's response string and appends every chunk it is handed. Nothing in it can stop the transfer. The client's header promises bounded time through the per-request timeout, but it promises nothing about memory. ImageDownloader passes no options to getData, so an image far above limits_.maxBytes is downloaded in full before the decoder rejects it.

I plan to add maxBodyBytes to HttpRequestOptions, with 0 meaning no cap so existing callers behave as before. Enforcement has to happen in the write callback, because that is the only place that can stop a transfer mid-stream: returning fewer bytes than it was given makes libcurl abort with CURLE_WRITE_ERROR. Checking the size after the transfer completes would defeat the purpose. The callback also needs the options and a way to record why it stopped, so I'll pass the Request itself as WRITEDATA. That means collectBody moves below the Request struct, and the struct gains a bodyTooLarge flag. In finish, that flag is checked before the CURLcode, so the caller gets "the reply is larger than N bytes" rather than a generic write error. The cap is measured after content decoding, since that is what the callback sees.

The comparison needs care. Writing response.size() + n > cap could overflow, so I test response.size() > cap || n > cap - response.size(). A body exactly at the cap passes, and one byte over fails. The failure is a Transport failure, consistent with the promise that nothing is retried and that descriptions never include the URL. ImageDownloader then sets the cap to limits_.maxBytes.

The tests should use a large raw body and cover four caps: 0, exactly the body size, one byte below it, and a small one. They should check success and an intact body where the cap allows it, and otherwise check the Transport kind, the "larger than N bytes" text, and the absence of "interface.do". They should also cover a JSON get with a tiny cap. Separately, the broken-replies test should clear the peer's log and assert exactly one request per case. The peer logs a request before answering, so any retry would already show up by the time the failure arrives.